The fast operator path handles only add, subtract, multiply, divide and remainder. It gives up on and, or and xor, and on any arithmetic with a char or logic! value on the left, so those common cases take the slower general path. Those cases should run on the fast path too, and their results and errors should stay exactly as they are.

Today scalar_math maps FAST_ADD through FAST_REMAINDER to math_op codes and returns false for everything else, so and/or/xor always fall back. I will map FAST_AND, FAST_OR and FAST_XOR to math_op::AND, OR and XOR. Each type's quiet handler then has to accept those codes or refuse them. The tuple handler's cutoff moves from REMAINDER to XOR, since its bytewise and/or/xor cannot overflow a byte. A char or logic! on the left should answer for itself through new math_quiet functions, and it should do this before the existing left/right dispatch. A number on the left with a char on the right keeps using the number's arithmetic.

Any case that would raise must return false, so the slow path can raise the real error. For char that means a zero divisor, integer overflow, and a result below zero or above MAX_CODE_POINT. Logic only handles logic against logic, and only for and/or/xor. Tests should check char + 1, a char result out of range that still raises, char divided by zero still raising, true and false on the fast path, and tuple xor.